When the client runs in its first-run setup wizard and the user registers a new account, the session today behaves as it does in normal use: after a successful registration it goes on to log in and tries to show the contact list, and on failure it has no way to tell the wizard where to send the user next. The wizard needs the outcome instead of a login. It needs to know whether registration succeeded, whether the server refused it, or whether no connection could be made, so it can move forward, go back to the account choice, or go back to connection settings.

In normal mode, Register drives the registration window through ISessionUi. A successful answer closes the window and leads into the usual login, which ends with the contact list shown. When the server refuses, it reports an error through the UI, and the existing test for a server-side closed registration checks for exactly one error and no window. None of these paths knows about the wizard. Settings.SetupMode is the natural switch to check, and the wizard sits on the other side of ISessionUi, so the outcome should pass through that interface as well. I'll add a virtual SetupEvent taking a small enum with the values Registered, RegistrationFailed and ConnectFailed. That is better than having the wizard infer the result from CloseRegistration or ShowMessage calls, because those are also used outside setup.

In setup mode the session should still close the registration window on success and still send the register call, but it must not log in and must not show the contact list. It emits Registered and lets the caller disconnect. A registration refused by the server emits RegistrationFailed, and the reader should stop afterwards. A refused connection emits ConnectFailed. In that last case the error message should probably still reach the user, and the test keeps the count at one. Every real ISessionUi implementation needs the new method. A default empty body is one option, but the wizard must override it either way.

The test fake records events in a vector. One test then runs all three cases in order on a single session: success with no login and a reader that stops after Disconnect, the closed-registration case with no answers queued, and refused connections. Connection refusal is turned back off before the assertion so a failure can't leak into later tests. TearDown also resets Settings.SetupMode, because the flag is global and would otherwise affect the tests that follow.